The text for a Kota standing ("22 Hasta, Entering, NA") and the nakshatra name lookup exist only privately inside the CLI's transit output code. A CSV writer and a transit timeline need the same wording, so it should be available to them without copying it.

Today the CLI source keeps a private NakshatraName helper, which returns an empty view for −1 and otherwise indexes KotaNakshatraNames, and a StandingText that builds "place nakshatra, zone, result" through a TextBuffer. It also has its own CSV header and standing writers. Anything outside that anonymous namespace that wants the same text, such as a transit CSV writer or rows built by ComingTransits, would have to copy it, and copies drift. I am moving both helpers into the kota standing header next to KotaStanding, as KotaNakshatraName and StandingLabel. The header gains a std::string include. StandingLabel builds a plain std::string with std::to_string, so TextBuffer does not leak out of the CLI.

The CLI then calls the shared helpers for the table and JSON output, and the CSV code moves elsewhere. A test should pin the exact label format, with the single space and the ", " separators. It should cover the unplaced case too: nakshatra −1 gives an empty name, so the label comes out as "0 , ..." with whatever labels a default standing carries. The table padding width of 42 still assumes the longest label, so the wording must not change.